Evaluating a formula costs a chain of nested calls for every bracket and operand, one rule per operator level, and each identifier is matched through a name enum followed by separate lookups. We want the evaluator to be faster. The results must stay exactly as they are now: the same values, the same error codes, and the same error positions. Existing formulas and their reported error positions have to behave identically.

Right now MathParse reads operators by recursive descent. Expression calls Sum, then Product, Power, Unary, Logical and Primary. Operators are plain chars like 'd' or 'a', and identifiers resolve to a Name enum that FunctionCall switches on. I plan to replace the per-level rules with a single loop per bracket level. The loop reads an operand, then an operator, and keeps pending left operands on a small stack with at most one entry per level. It combines them as soon as an operator of the same or a looser level follows, or the expression ends. That keeps the order in which a descent combines operands, so an error is found at the same moment and reported at the same position. An operator-precedence table with arbitrary priorities would lose that guarantee, which is why I prefer this shape.

The header then declares Apply(Operator, left, value), Power(base, value) and LatePowerError in place of the level rules, and drops Primary. FunctionCall takes a const Function& from the scanner's Word table instead of a Name. AngleFactor's accessor goes away, so any callers of it still need a look.

Tests should pin down left associativity of "^", unary minus against Logical, and comparison chains. They should also check that the error position is unchanged when the error happens in the middle of an expression.